Logging in with Tencent Weibo can fail because the root view controller set on the Tencent Weibo service does not reach the instance that later performs the login. The engine should hand back the same unregistered Tencent Weibo service each time it is asked, so that settings made on it persist.

Today serviceForServiceType returns the registered service for a type when one exists. Tencent Weibo is never registered, so for that type it calls HXTencentWBShareService::service() on every request. That probably yields a fresh instance each time. A caller that sets the root controller on the service it got back is configuring an object nobody keeps, and the instance later asked to log in has no controller.

I'll have the engine keep the Tencent Weibo service in a member, unregisteredTencentWeibo_. It gets made on the first request and returned afterwards. Registering Tencent Weibo would change what the engine offers and how services are sorted, so I'd rather not do that. QQ still gets a new service per call. Whether QQ needs the same treatment needs a separate look. I'll update the header comment on serviceForServiceType. A test should ask twice for the Tencent Weibo type and check that both calls return the same pointer. It should also check that a controller set through the first pointer is seen through the second.